Glyph text on a page comes only from Poppler's character extraction, which is matched back onto our glyphs afterwards. Text inside form XObjects the page draws is never walked. We want page text taken from each font's own ToUnicode map where the fonts allow it, with form content included. Off-page and double-drawn text should not appear twice to readers.

Today WalkText walks only the page's own content stream. It loads metrics per font key from the page's /Font dictionary into a local map, and returns a bare vector of WalkedGlyph with geometry, colour and font but no text. ParsePage then always asks Poppler for characters and matches them onto glyphs. Forms the page draws contribute nothing, and shared fonts are reparsed on every page. So I give WalkedGlyph a text string and a text_known flag, filled from the font's ToUnicode map. WalkText returns glyphs plus form_uses, walking forms one level deep with their own resources. It takes a document-wide FontCache so fonts are read once per document rather than once per page.

I don't drop Poppler entirely. If any visible glyph's font has no map, the caller clears all text and falls back to the extractor, which knows more encodings. Mixing the two sources would leave a page half-matched. A glyph whose code is missing from an otherwise present map still counts as known, just with no text. Tests should check that a form's text shows up once. They should also check that a font without ToUnicode sends the whole page to the fallback.